The property template editor's property list, like the suite's other sortable lists, sorts only when a column header is clicked with the mouse. A screen reader or other client that cannot click by position cannot press a header to sort. Each shown header should offer a Press action that behaves exactly like a click.

In frmEditPropTemplate the constructor sets up lvwProperties with a read-only delegate on column 1 and makes the header sections clickable. Clicking a header is probably what drives sorting here, but Qt's default accessible tree gives the header cells no action. A client walking the accessibility tree therefore finds the headers and cannot press them. The other lists with clickable headers have the same gap: the Where Used references list and the tool set's tool list. The fix belongs in one shared helper in dialogs/accessibility, givePressableColumnHeaders. Patching each form's accessible tree separately would repeat the same work three times.

The helper's comment says it must run before the list is first shown, so I call it in the constructor right after setSectionsClickable(true). I also need to include the accessibility header.

The Where Used test pins down the behaviour:
- every header cell exposes only Press, sits under a Tree parent, and overlaps the header's geometry;
- pressing a header sorts and reverses the list the same way a click does;
- the rows stay readable, with the same child indexes and table row count, below the headers.